Importing a meeting day today writes only the day's records to the ledger. The bet rows that come with the import (purchase lines, winners and the rest) have no path into the bet store together with that day. We want an import to carry its bet rows into the store as well. The rows and the day's records must end up consistent even if the program stops between the two writes. An import that was never completed should be possible to run again. Rows must never be taken twice or left half-applied.

Right now `storeImport` writes the day through `ledger.writeDay` and then signals `events.dayChanged`, and that is all it does. The bet store is a separate SQLite file and the ledger day is a separate file, so no single transaction covers both. If I write the rows and then the day write fails, or the other way round, the two disagree.

I plan a new entry point that takes the `BetStore` and the `DayImport`. An empty import falls through to the plain `storeImport`. Otherwise I open the store and read the stored day. Then I compare FNV fingerprints of the stored day and the new day. If the fingerprints match, the ledger write is a no-op, so `applyImport` alone can put the rows in within one store transaction.

If the fingerprints differ, I record an Import-kind `StoreIntent` first. It carries the before and after fingerprints, the day index and the rows. Then I write the day, and then apply the intent. If the day write fails, I return the file error and leave the intent in place. On the next open, `settleIntent` rereads the day. If it matches `after`, it applies the intent. If it matches `before`, or at open it matches neither, it drops the intent, so the import can be rerun. A store failure after the day is written also leaves the intent for the next open.

For this to work, the schema moves to version 4. The intents table gains columns for day_index, the two prints and a text payload, and a receipts table keeps purchase-history lines from being taken twice. The schema-version tests change to expect 4. Tests should pin down the following cases:
- an unchanged day applies the rows directly;
- a changed day applies them after the write;
- an interrupted run leaves an intent that open completes when the day matches `after` and drops when it matches `before`.